A rendered frame carries its images only as encoded bytes (PNG and the like), keyed by raster resource. A consumer that needs raw pixels, such as a native rasteriser, has to decode them itself. It also has to work out which layers share an image, and there is no common error reporting for bytes that fail to decode or decode to the wrong size.

I want a frame-level way to get every image the frame shows as tightly packed RGBA8 pixels, keyed by the same resource id the prepared frame uses. Each image should be decoded only once, even when several layers show it. Decoding should run in parallel on the compute pool. The operation should be callable both synchronously and from an async task. Failures should give clear renderer errors that name the blob.

Today a RenderedFrame holds shared layers. An image layer has an ImageSource in its content, which gives the blob id. Its retained node's output is an ImageNode, which holds a PreparedEncodedRaster with the resource id, the encoded bytes, and the expected width and height. Nothing in this file turns those bytes into pixels. I'll add a function that walks frame.layers and skips any layer that lacks a node, an ImageSource or an ImageNode. A std::set of ResourceId dedupes the rest, so two layers that share a node give one decode; I still need to confirm that ResourceId orders for the set. Each kept entry holds the blob and a pointer to the raster.

The decoding runs through runtime::map_collect, so it fans out inside whatever compute-pool job is already running, and I think the first failure becomes the result. I could decode per layer, but that repeats work. I could key the output by blob, but the prepared frame refers to pixels by resource id, so the map uses that with the existing ResourceIdHash. Missing bytes become an empty span, so they fall into the normal decode-failure path, reported as RendererError::image with the blob. After codec::to_rgba8 I compare the size against r.width and r.height. A mismatch is an invalid_input error that reads "blob {} decoded as {}x{}, expected ({}, {})". The matching pixels move into a shared vector without copying. The async variant takes the SharedFrame by value so the frame stays alive while it hands the call to runtime::compute.

The header needs the NativeRasterMap alias, the sync and async declarations, and includes for unordered_map and runtime/task.h. This file needs the codec, map_collect and pool headers. Tests should check several things. Two layers over one node should give exactly one entry, keyed by the prepared layer's RasterContent source. The buffer should be 3×2×4 bytes, and the pixel at (2, 1), at offset 20, should match the fixture. The size-mismatch message and the junk-bytes decode message should match exactly.